In the node inspector, the Source field gets the same fixed row height as the one-line Caption field. With larger fonts or high-DPI scaling, it shows barely one line of a node's source. Users need to see at least three lines of source, whatever font the screen uses.

Right now NodeInspector adds the Source row with kTextRowHeight, the same constant the Caption row uses. That is a fixed number. It ignores the font of the QPlainTextEdit, so on a screen with bigger fonts the multi-line source field shrinks to roughly one visible line. I want the row height to come from the widget's actual font metrics: three times lineSpacing, plus the document margin on both sides (from document()->documentMargin()), plus the widget's top and bottom contents margins, plus a small constant for the frame. I keep kTextRowHeight as a floor through std::max, so normal screens keep today's layout. Caption stays as it is.

A taller inspector can push rows off a small window. The main form probably wraps the inspector in a scroll area and sizes the splitter from the inspector's sizeHint, and that still needs checking. A test should confirm the Source row's height is at least three line spacings with a large font, and never below kTextRowHeight.